When a job is stuck because the printer is out of paper, jammed or has its cover open, the clerk sees "处理中" with no reason, and after three minutes only the bare "获取打印结果超时". The printer list also gives no hint of why nothing comes out. Waiting should name what the printer reports. A job the printer stopped should end as a failure with that reason, such as "失败,打印机缺纸". Short jobs should also be reported done sooner than the current quarter-second pace allows, and the task should record when the printer first took the job.

Today the watcher in WaitJobResult looks at the job every kPollMs, a fixed 250 ms, and turns each look into a Sighting. The only printer-side reason it gives is kQueuePaused, and only when the queue itself is paused. A job in progress with a status text is reported as Printing with the job's own status. So a printer out of paper keeps the job "printing" until the 180-second limit. Then the loop looks once more and gives up with "获取打印结果超时". The time-out tells the clerk nothing about the paper that ran out.

The fix is to read the printer's conditions at each look that reaches the spooler, through DescribeQueue(queue) from PrinterCondition.h. It gives a blocking text, meaning what stops printing, and a general text covering everything reported. I keep both on the watcher as m_stoppedBy and m_printerText and expose them. That way the final time-out can see what stopped the printer, and the loop can pass changes upward. If the spooler is unreadable, the last known values stay, which seems right: they describe the last look that actually reached it. The old "打印机已暂停" string goes away, because the printer text should already cover a paused queue. I still need to check that DescribeQueue words a paused queue.

The key case is InProgress. If m_stoppedBy is non-empty, I report Waiting with the printer text rather than Printing, so the waiting text explains the delay. Otherwise Printing carries the job status plus the printer text after a comma when there is one. Queued with no status, and NotFound with jobs still queued, also show the printer text instead of nothing.

At the time limit, if the watcher still has a stoppedBy, the stage becomes "失败" with that reason, and the result carries it instead of the time-out text. The job is still cancelled, as before, so it cannot print unseen later. I chose not to fail early the moment paper runs out. The clerk may refill the tray within the limit, and then the job simply prints.

For the polling pace, I replace the fixed 250 ms with a pause that starts at 40 ms and grows by half each look, capped at 250 ms. A short job is then seen done quickly, and a long one settles at four looks a second, each still a single Get-Job-Attributes. I update the pause after the sleep but before acting on a stop, so the stop path is unchanged.

Upward, the progress interface gains PrinterConditions and PrinterTookJob. I call PrinterConditions only when the printer text changes from the last one passed on, so the task thread can put it on the printer list without churn. I call PrinterTookJob on every Printing or Printed sighting; the thread keeps only the first time for its timeline. Tests should pin down these behaviours with a fake clock and spooler:
- a stopped printer yields Waiting with its words, and at the limit a "失败" result carrying them;
- an unstopped printer still times out with the old text;
- conditions are passed on only when they change;
- the first poll comes at 40 ms.